The source formatting is inconsistent from file to file. In the settings reader, case labels are indented a level inside their switch and one-statement cases are spread over several lines. Elsewhere, short functions sit on one line, include blocks are ordered differently, and some lines run very long. Reviews fill up with whitespace noise, and it is hard to see what actually changed. I want one consistent style applied across the sources and tests, with no change in behaviour, so that later changes show only real edits.

In this file, two switches use the older layout. `firstBadByte` switches on `Cp932Check::Kind`, and the line dispatch in `readSettingsBytes` switches on `line`. Both indent every `case` one level deeper than the `switch`. Both also give trivial arms such as `return -1;`, `r.settings.fontLine = v; break;` and `r.settings.tracingLine = v; break;` two or three lines each. Nothing about this is wrong in behaviour. It just differs from the style I want the whole tree to follow. The cause is that nothing enforces one style, so each file drifted its own way.

I will run the formatter over the project rather than hand-edit the odd file, because the same pass has to touch many places at once. In the other files I am reflowing, it splits one-line accessors in the main-window host glue into full bodies and moves `<gtest/gtest.h>` into its own group ahead of the project headers. It also sorts the project headers and wraps over-long conditions and `EXPECT_NEAR` calls in the printing tests. Doing it by hand would leave stragglers and would not match what the tool produces the next time someone formats. For this file, the result is case labels aligned with their `switch` and single-statement cases pulled onto one line.

The risky spots are the arms that need a scope. The `Nul` arm declares `bad` and calls `textcodec::decodeCp932`. Arms 2 and 3 declare `clamped` and `offset`, and arm 4 declares `company`. All of these must keep their braces, or the declarations would cross case labels. The stacked labels also have to keep falling through. `case 2:` must still share the body with `case 3:`, and `Utf16` must still fall through to `NotCp932: break;` so that control reaches `return check.badByte`. The comment about a NUL byte being a character stays inside its block. I will not touch the message strings `数ではない` and `教科書会社の名前ではない`, the `%1行目の値を%2にしました。` text, or the trailing check on `in.atEnd()`.

Nothing else needs a logic change. Every file gets the same pass, so the whole tree ends up in one state rather than a mix. I will scan the reformatted output for places where wrapping makes a line harder to read, such as the realigned trailing comment in the batch-pages test. If it reads badly, I can move the comment instead of fighting the tool.

The test is that behaviour does not move. The existing suites, including the reading-sheet and print-job tests that are themselves being reflowed, should pass with no edits to their expectations. A compile failure about jumping past an initialisation would show that a brace went missing. A check that running the formatter again produces no further edits would keep the style from drifting back.